The rename run ("リネーム開始") and the undo work only from the window. They report their results only through message boxes and take the naming settings from the settings file. A command-line front end needs to run the same steps: the same confirmation, checks, restore-file question and progress. It also needs the settings it is given, and it must get back what happened so it can report the result in its own way.

Today RenameRun sits in an anonymous namespace in the run command's source and returns void. It builds its RenameRequest from ReadNameSettings, and a names_alone flag overrides the pattern, the folder numbers and the common name. Every exit path just returns, so a caller cannot tell whether the user declined, a check refused the run, a restore file was written, or the run was stopped midway. UndoRecord has the same problem.

I'll move RenameRun into the header. It will take a const list and a NameSettings from the caller, so the names_alone tweaking happens wherever the settings are built. It will return a RunOutcome holding reached_loop, the ChangePlan, the restore path and whether the run stopped. reached_loop is set only after the loop, so an early return leaves it false. The plan's old paths point into the list, and the header comment has to say that the list must outlive the outcome. Without the names_alone flag, the existing window caller probably has to build adjusted settings itself, and that still needs a look. The restore question and notice texts move to the header so the command line can reuse them. Tests should pin that a declined confirmation and a failing check both leave reached_loop false with an empty restore_path, and that a stop partway leaves changes kPlanned with stopped set.